Filling horizontal spans in the raster canvas is slower than it should be because every pixel goes through the same general mask formula whatever the drawing mode. Span fills should run faster for each mode while producing exactly the same pixels.

Right now Apply writes each pixel in [x0, x1) as ((p[x] & op.a) | op.o) ^ op.x. That one formula covers every mode, but it always reads the old pixel, even when op.a is zero and the result is a constant. The general shape also seems to get in the way of auto-vectorisation. I want one simple loop per mode. When op.a is 0 the result is the constant op.o ^ op.x, so std::fill works. When op.x is 0 it is a plain OR with op.o. Otherwise it becomes (p | op.o) ^ op.x.

The last two branches drop the AND with op.a. That is only correct if every Op with a nonzero op.a has all bits set in it. I still need to check where RasterCanvas::Op values are built to confirm this; if any mode uses a partial mask it needs its own branch. std::fill also needs <algorithm> included, which I have to confirm. Empty ranges (x0 == x1) stay no-ops in every branch. A test should compare each mode's output against the old general formula on spans of length zero, one and many, over varied pixel contents.